Opening an MP4 file made of thousands of small top-level boxes is slow. Every box header costs its own read from the file, so the number of reads grows with the number of boxes rather than with the amount of data. Headers should be read in larger chunks, so that many small boxes cost about as many reads as their bytes justify. Opening and validation must behave exactly as before.

Today Mp4File::ReadTopBoxes walks the top-level boxes. At each position it calls ReadAt for up to 16 header bytes, fewer near the end of the file, then checks the box against the file size and jumps to the next box. A file with many tiny boxes therefore makes one small read per box, and system-call overhead dominates. I plan to keep a 64 KiB buffer, refill it from the current position whenever the wanted header bytes do not lie entirely inside it, and memcpy the header from the buffer. The rest of the walk stays the same, since it still works on a 16-byte head. Large boxes just land outside the block and trigger a fresh fill, so a big mdat costs one read, as it does now. A memory map would also work, but it is more invasive than a buffered refill.

There are a few edge cases. The refill must be clamped to m_nFileSize - pos, so a short final box still reads cleanly. The condition must handle a header that straddles the end of the block, and the failure message stays "cannot read a box header". Tests should cover many small boxes, a header straddling a block boundary, a truncated tail of fewer than 16 bytes, and box lists identical to the old results.